A letter speed in the options file is taken as long as it gives a time unit, so a speed like 25 or 100000 is accepted even though its dots would be shorter than two frames of a 60 Hz screen and could not be seen blinking. Such a speed should be refused, its default used, and the learner told why, including the highest speed that is taken. The problems found while reading should also say which option they belong to, so the options window can show each beside its option. Saving one option should leave the file's other values, including unusable hand-written ones, untouched.

Today `letterSpeedProblem` accepts any positive number whose time unit fits: it turns the speed into a number, refuses zero and below, and then only checks that `divide(1600.0, speed)` survives `toInt16`. Nothing asks whether the resulting dot is long enough to be shown. A speed of 25, or 100000, passes as long as the division lands in 16 bits, and the blinking would then be faster than the screen can draw. The rule I want is the one the test comment states: a dot lasts at least two frames of a 60 Hz screen, 33 ms, which makes 24 the fastest letter speed taken and 25 the first refused.

So the check becomes a dot length compared against a shortest allowed dot, with the dot length coming from a helper in the signal time unit code rather than a constant written again here, so the reading of the file and the signal agree on one formula. The message for a too-fast speed should name the speed as written, the dot length it would give, and the highest speed taken, so the learner knows what to type instead. I also want every message to quote the text trimmed, since the file may carry spaces around the value.

The second need is about where problems go. `readOptions` currently fills a flat `QStringList` of sentences, which the options window cannot attach to the right group. I'd rather return the options together with a list of problems, each carrying which option it is about, the value as written and why. With the option named by an enum instead of a settings key string, the window can ask for the problem of one option and show it under the characters or drill box. Writing follows the same keys: instead of `writeOptions` rewriting everything, each control saves only its own option, so a hand-written value the learner has not yet fixed is not silently replaced by the default just because another box was ticked.

Edge cases matter for the test table. The boundary pair 24 and 25 pins the rule itself. 100000 must be refused as too fast rather than slip through because its dot rounds to something odd. A value past 16 bits, 99999999999, must give exactly one problem whichever check catches it, and so must `1e3`. An empty `characters=` is not a problem and keeps the letters, while a folder given as the text file is one problem, the same as a missing file.

The test file then needs its reading and writing calls moved to the new shapes: read once into the result, compare its options, and count its problems as an int against the expected number; the round-trip test writes each of the five options in turn and checks that nothing is reported and that an unrelated key in the file is still there afterwards.

Finally I want one test of the wording: for "100000" the full sentence, with 0 ms and 24 as the highest speed taken, so the message and the limit cannot drift apart without a failure.